Each PDF and display site builds a donor's name by hand, each with its own rule about category, trading name and empty parts. I want all these rules gathered in one place and tested side by side. The output of every document must stay exactly the same.

The contact block in PDFAddressContactBlockDonor::build joins title, initials and last name with single spaces, whatever the category. A company therefore prints its contact person and never its trading name, and a missing part leaves a double space. The tax certificate uses the personal name only for natural persons. The display name also counts parent/guardian as a person. The file name skips empty parts, replaces '/' with '_' and fails when a company or trust has no trading name. I could merge these into one rule, but that would quietly change names on receipts and certificates. So I keep each rule separate, with its own entry point, in one shared helper. The file-name entry returns an optional so the PDF helper still throws its own error.

The test should use one row per donor shape and check all four results. The rows should cover a company's receipt block showing "  Smith", an empty title giving " J Smith" in the receipt, certificate and display forms but "J Smith" as a file name, and a company without a trading name giving no file name at all.